The source tree does not follow one consistent layout. Several statements in the setup-building code run well past the line width the rest of the project keeps to, mostly long `throw platform::FileError(...)` calls that build messages by concatenation. Where such calls are wrapped, the continuation lines are aligned by hand and inconsistently. Other files have the opposite problem: short bodies and ternaries are spread over lines they do not need. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour or message text, so that later edits produce clean, reviewable diffs.

In this file the long lines are mostly error paths. `CheckArchiveFile` throws a `FileError` whose message joins the decoded entry name with the refusal reason, all on one line. `EngineMismatch` puts its `NotPe` check and return on one line. `ReadBackAsLauncher` throws three messages and computes `length` with a long `static_cast` over a ternary, all too wide. `BuildSetup` has a range-for over four option pointers and a guard that throws on "-", both too wide. Where `ReadBackAsLauncher` already wraps a message, the continuation is indented to a hand-picked column that is not the formatter's alignment.

The cause is that code was written or edited without running the formatter. So the fix is to run the formatter over the whole tree, not to hand-wrap the lines I notice in this one file. Hand-wrapping would fix this file and leave the same drift in the test sources, the stream helpers and the Win32 platform class. It would also likely disagree with the formatter in small ways, so the next automatic pass would churn the same lines again. That is why the other files change in the same step. Some lines get wrapped. Others get joined because they fit, such as the one-line `ModuleFileName` and `WindowsDirectory` bodies, the certificate-length ternary, and the `EXPECT_THROW` in the writer test.

The main constraint is that nothing but whitespace changes. Every split must fall at a `+` between operands or after an opening parenthesis, never inside a string literal. Otherwise the concatenated message changes, and so does what users see. I check that each rewrapped throw keeps its literals byte for byte: "refused unsafe entry name (", " times (the payload holds a copy of it)", ", not ", "the launcher would find no first archive behind the payload offset ", "the size marker occurs ", and the rest. The conditions must also survive intact. These include `markers != 1`, `found != offset`, `length > 0x7FFFFFFF || length > behind`, the `== 4` read check with its `0xFFFFFFFFu` fallback, and the `*input == "-"` guard. Only line breaks around them may move.

One edge case is the `if` statements that become two lines once the throw moves under them. They still have no braces, so I confirm that each body is the single following statement and that nothing after it is pulled in. This applies in `BuildSetup` and in the `NotPe` branch of `EngineMismatch`. Another is the brace-init list in the range-for. Breaking it after the colon must not change the element order: `Launcher`, `Engine`, `DataDirectory`, `DataArchive`.

Beyond the files the formatter touches, nothing needs to change. No interface, constant or message is altered. The test file's damage table matches on message prefixes such as "the payload offset " and "payload damaged: the second archive's length". Those expectations are only rewrapped, so they should still match the unchanged messages.

For verification I build and run the full existing test suite and expect the same results as before, since behaviour must be identical. The table-driven damage tests pin down message text, so they are the most useful guard against a literal being split by mistake. I then run the formatter a second time over the tree, and it should report nothing left to change. That shows the layout is stable and not just close.